If the window is closed while a clicked video's thumbnails are still loading, the click handler keeps going. It puts pictures into the thumbnail boxes and sets the status to "Finished" on a program that is shutting down. A close should end the run at once, with nothing more shown.

Today NodeClick loops over the three thumbnail boxes and passes each LoadPic result straight to view.setThumbnail. It then calls loop.pumpEvents() and sets the status to "Finished". LoadPic waits on the downloader, and pumpEvents runs queued events. Either wait can take in a close, but nothing afterwards checks for one, so the handler goes on touching the view. I'll keep each picture in a local variable, check loop.ending() before handing it to the view, and check again after pumpEvents before writing the status. I'm not relying on an abandoned download giving back an empty image. The fetch result probably gains an abandoned flag for that case, but the loop's ending state is the one signal that covers both waits.

A test should stall the site while thumbnails load and close the window during the wait. It should then check that no thumbnail is set, no later picture is requested, and "Finished" never appears.